When a user types an entry that the axle panel does not accept, the value is not taken and nothing tells them why. The panel should refuse such entries explicitly and show an information message, so users understand the input was rejected and can correct it.

The AxlePanel header currently has a grid of cells with editors. It has helpers such as celluleCourante, ecritCellule and placeEditeurs, and a callback set through setRapportRoue that reports a badly set wheel. There is no way for the panel to tell its host that an entry was refused. Any validation of typed text probably happens quietly or not at all inside the cell-writing path. I am adding a private check, admise, that takes the entered text and decides whether it is acceptable. I am also adding a public informe callback that the host can assign to display a message. I use a plain std::function member, not a setter like setRapportRoue, because the host only needs to plug in its message box. This needs the string include.

The implementation file has to call admise before it commits an edit. On refusal it calls informe, but only if informe has been set. The host window has to wire informe to its message display. A test should feed a refused string and check that informe fires and the cell keeps its old contents. It should also check that an accepted string passes through without any message.